When typing replaces a selection in an HTML field, the editor types the text in front of the selection and then erases the selection. A plain erase of a selection can now be done in one move when the caret was left at the selection's end by selecting. The erase that follows typing never gets that faster path, because the typed text has already moved everything. Typing over a large selection should be as quick as deleting it, and it must leave exactly the same body, caret position and offset, emptied cell and hard-blank state as the line-by-line steps do.

Today `TypeBeforeSelection` types the text at the selection's first character through `TypeIntoHtml` and `PlaceAfterKey`. It then sets `anchor_` to the new caret plus the selection's length and calls `EraseHtmlSelection()`, which passes `low` and `high` to `EraseSelectionInHtml`. That function now reads the selection end from the spot itself, but only when the spot sits exactly at `high`. After typing, the spot has followed the typed text, so that check fails and the erase falls back to the stretch or line-step routines. The information is not lost; it is just read too late.

So I read it early. At the top of `TypeBeforeSelection`, before `Spot()` can re-place anything, I read a `SelectionEnd` with `ReadSelectionEnd`. I do that only if the spot is placed, in HTML and at `high`, and only if the field is still the one the spot was placed on. That means `typed_` holds `focus_`, or `placedOn_` matches the fingerprint of the field's text; otherwise the offsets could belong to another body. Typing inserts text before the selection's end, so afterwards I shift the end with `MoveOn` by two amounts. The first is the number of characters typed (`caret_ - low` after placing). The second is the change in body size in bytes, which can be larger than the character count because of tags or entities. Then its position equals the new `max(caret_, anchor_)`, and `EraseSelectionInHtml`'s `end->position == high` check can accept it. `EraseHtmlSelection` takes an optional end and forwards it. Other callers pass nothing and keep today's behaviour, which probably means a default argument in the header. `high` now has to be computed before typing rather than after.

I prefer reading before typing to re-deriving the end after typing. Re-reading would mean placing a spot by walking the body again, which is the cost the one-move path exists to avoid. Shifting a known end by a known insertion is cheap, and `EraseSelectionInHtml` still refuses the end if the position does not match. The early returns (the link path through `TypePastLinkOverSelection`, writing that is not HTML, and `caret == low`) simply drop the end. If the one-move attempt refuses, the old routines still run.

The tests compare the editor's way against line steps and should cover typing over a selection too. Body, position, offset, `emptiedCell` and `blankMadeHard` must match, including text ending in a blank, selections crossing styled inline elements, and typing that adds bytes beyond its character count.